Loading the item and spell tables fails outright when a file names the same top-level member twice, or repeats a key anywhere inside a value the loader ignores. One such harmless repetition throws away the whole table set. A repeated member should instead behave as in any JSON object read as a map: the later one replaces the earlier one whole, in both the items and the spells table. Repeats deep inside ignored values should be tolerated. A key given twice within a record should still reject everything, as should the other malformed inputs that are rejected today.

Today the loader treats a duplicated key at any level as fatal. The bad-items test pins this with three cases: a key twice inside a record, the same top-level key twice, and a key twice in an ignored value. Any of these makes the load return nothing. There is already a rule for different keys that resolve to the same id: the later record wins and names keep the first. Only the literally identical key is refused, so the strictness is out of step with the rest of the loader and with how JSON objects are usually read.

I want a top-level member given again to replace the earlier one completely. In an items file with "7" first (with an ic of 1), then "8", then "7" again named "second", item 7 should be "second" and its ic back to 0. Nothing of the earlier record may survive, and the earlier name "first" must leave the by-name index, leaving two names. The spells table follows the same rule. A "5" in array form followed by a "5" in object form should yield "Flare" for id 5, with two spells in total. A key repeated inside an ignored value such as "extra" should just be skipped.

The tempting shortcut is to drop the duplicate check and keep inserting records as they stream in. That would merge fields or leave the old name in the by-name map. So I'd rather resolve repeats by member key first, last one wins, and only then build the records and indexes from the surviving values. The by-name index then never sees the replaced record. The existing rules for distinct keys that share an id should still apply afterwards; that ordering needs a look to make sure "names keep the first" still means the first surviving record. Skipping ignored values should simply not track keys.

The duplicate check inside a record stays. The replacement member itself must still be validated, so a later "1" with "n" twice still rejects the set. Whether the replaced earlier record is also validated is not pinned by these cases. Probably it should be, so a bad value anywhere still fails the load. The i32 overflow, non-integer and string-for-integer cases keep rejecting.

For tests, I rewrite the rejection comment and drop the two cases that now load. I add a "given again in a record" case. A new table-driven test covers the item, spell and deep-ignored cases. Each asserts the loaded name for id 7, that ic is 0, the size of the by-name item map, the spell count and, where given, the name for spell 5. It captures the db log so a failed load shows why.